The simulated CANopen node only knows the objects configured one by one in code, and it accepts any upload or download to an existing object unless someone sets access rules by hand. Testing a master against a real device profile therefore means hand-copying the dictionary, and the master never sees the aborts a real device gives. The simulator should take its whole dictionary from an EDS or DCF file, or from an already parsed dictionary. It should then answer SDO requests as the device would, including access violations, unknown sub-indices, wrong sizes and values outside the stated limits.

Today `NodeLogic` builds its dictionary from the constructor and `set_object`. The only restrictions are the ones in `access_`, which `download_abort_locked` checks against the final size of a download. An upload of an object that is missing aborts with `kAbortNoObject`, and every other upload succeeds. A download to a missing object aborts the same way. An expedited download writes the bytes straight into `od_`, and a segmented one is checked only by `download_abort_locked`. Nothing knows about data types, write-only entries, BOOLEAN values or High/LowLimit.

I want to replace the whole dictionary from a parsed `canbus::ObjectDictionary`. Each entry's configured value is its DCF ParameterValue, else its DefaultValue, else zero. I also want an overload that reads a file, substitutes this node's id for $NODEID and, on failure, returns false with the reader's errors and the dictionary untouched. Loading ends any running transfer but keeps the NMT state. Because reset node restores configured values, the loaded values must count as configured, and the header comment has to say that.

The access map looks like the obvious place to put these rules, but it cannot express them. It cannot refuse an upload, tell a missing sub-index (0x06090011) from a missing index (0x06020000), reject a BOOLEAN of 2 (0x06090030) or compare against limits (0x06090031/0x06090032). So I keep a separate rule set. It is an opaque `EdsRules` held as `shared_ptr<const EdsRules>`, and all of its code lives in eds_dictionary.cpp. That way this header only forward-declares `canbus::ObjectDictionary` and needs `<memory>`, not the canbus headers. The rules are immutable once built, so a const shared pointer fits. `set_object` and `set_access` should keep working on top of a loaded file. Without a loaded file the pointer is null and `eds_abort_locked` returns 0, so current behaviour is unchanged. I also add the new abort codes as constants next to the existing ones.

For the hooks, `eds_abort_locked` takes the key, an optional value and an upload flag. At upload and download initiation I call it with a null value, before the object lookup decides the answer. That lets an EDS abort win over the generic "no object" abort, which is how the finer sub-index code gets out. An expedited download is checked with its bytes before they reach `od_`. A segmented download runs `download_abort_locked` first and the EDS check second, on the collected data.

One edge case is an expedited download with no size indicated. It is treated as 4 bytes, so a 1- or 2-byte fixed type would then be refused as too long. That probably needs a look in the rules code to decide what a device really does. The public header that lists the service headers also has to include the new `can_od.h`.

Tests should pin down the following:
- Upload of a write-only entry gives 0x06010001.
- Download to a read-only or const entry gives 0x06010002.
- An unknown index gives 0x06020000 and an unknown sub-index gives 0x06090011.
- A wrong size for a fixed type gives 0x06070012 or 0x06070013.
- A BOOLEAN 2 gives 0x06090030.
- Values just past HighLimit and LowLimit are refused, and values exactly on them are accepted.
- The same checks apply to a segmented download.
- A DCF ParameterValue is preferred over DefaultValue.
- Reset node brings back the loaded values.
- A failed file load leaves the old dictionary in place.
- A node with no file loaded behaves exactly as before.